The tree builder only accepts a complete input string up front, so a document whose text arrives incrementally cannot be parsed without buffering it all first. Callers also have no way to learn about progress while tokens are processed. The builder should parse from an incremental text source and report progress after each token.

Today the only TreeBuilder constructor takes a std::string_view and forwards it to the tokenizer. Its body claims the shared spare scratch from spareScratch() when the tokenInUse flag on it is clear. I want a second constructor that takes a TextSource& and hands it to the tokenizer, which probably needs its own matching constructor to accept a source. Copying the scratch-claiming body into the new constructor would let the two drift apart, so I am moving it into a private takeSpareScratch() that both constructors call. The header has to declare the new constructor, the helper, and an observer_ pointer.

For progress, run() calls observer_->tokenProcessed() after process(token), but only when observer_ is not null. The call comes before the endOfFile break, so the end-of-file token is reported too. Tests should check that parsing from a source builds the same tree as parsing the same string, that the observer is called once per token including end of file, and that running without an observer is unchanged.